The app only ever reads the product's own log, in the product's own line layout. Users whose firewall writes elsewhere, or in other layouts, see nothing. The options menu should let them pick a log file and choose to read all layouts, and both choices should be remembered between runs.

Today the options menu in StatusMenu::buildOptionsEntries has a block for ignore lists and cleaning, then a separator, then the login item and the update check. Nothing there lets the user point the app at another log or widen the layouts it parses. The delegate will gain chooseLogFile and readAllLayouts slots plus a logChoice() accessor. So I'll add a new separated group between the clean entry and the login entry. The group holds a "menulogfile" entry and a checkable "menulayouts" entry. I'll keep both in the new public logFileItem and allLayoutsItem pointers so the delegate can reach them later.

The layouts entry should start checked from delegate.logChoice().layouts == LayoutSetting::All. useLog later resyncs it through allLayoutsItem, so it can't drift from the stored choice. The entry needs a tooltip from "menulayoutstip", and menus hide tooltips unless setToolTipsVisible(true) is set. Both menu texts need entries in the text table. A test should check that the item's check state follows the stored setting at startup and after useLog.